The state error header still depends on the old run-end type for stopped runs and keeps I/O failures as a bare errno integer. Stopped errors should use the shared stop reason from the common error header. I/O errors should carry a proper error code, so the new platform file and lock helpers can report their failures directly without converting them back to errno.

Right now StateError::Stopped holds a RunEnd, which pulls in "run_end.hpp" just for the interrupted/cancelled distinction. StateError::Io holds an int errno, which the text path turns into words with std::strerror. The store code is moving its folder, file and lock calls onto the platform layer (sys::LockFile and friends). Those calls hand back std::error_code, so an int field would force every caller to unwrap code.value() and lose the category. I'll make Io::code a std::error_code and include <system_error>. Stopped gets StopReason from "rustic/error.hpp", which is probably where the shared stop notion now lives, instead of keeping a state-specific dependency on RunEnd.

The text and debug formatters need updating with it. The message comes from code.message() instead of strerror. The debug form prints code.value() so the number stays visible. Stopped's debug name is spelled out because run_end_name no longer applies. In the store, raw errno sites use std::generic_category() where an error code is still wanted. Tests should pin the Stopped debug text ("Stopped { stop: Interrupted }") and check that an Io error's text carries the code's message.